The test suite has grown many cases that overlap each other, which makes it slower to read and to keep up to date. The feed inspection tests should be trimmed to the cases that matter, without losing coverage of real behaviour.

The FeedInspect tests hold two cases. OneOutputLinePerInputLineFromFileOrStandardInput checks that the tool writes one output line per input line, whether it reads a file or standard input. ACrEndsTheLastUnquotedFieldAndLongLinesStayWhole checks two narrow points. InspectLine on "$POINTSCHEME,17\r" must give "19\t1\t$POINTSCHEME,17". A TRACKNAME record with a 600-character name must come through InspectFeed whole. I think the CR handling and long-line handling are probably already covered by the record parsing and line framer tests, or by the first feed case. Before I delete the second case, I still need to confirm that this coverage really exists. If it does not, I keep the case.

This is one part of a wider pass over the tests. The same pass drops overlapping cases from the record parsing, track order, line framer, ini file, text helper and feed command tests. It also turns the tag recognition checks into a table that reports the failing line. Nothing in the production code changes. The remaining feed test should still pin down the one-line-in, one-line-out rule for both file and standard-input sources.